The platform layer has no way to ask for the folder of system-wide settings, and no way to create an off-screen picture to draw into and save as PNG. Code that needs machine-wide configuration or offscreen rendering cannot be written against the backend today.

Right now the Folder enum offers only Preferences, Documents, Home and Working, and Backend has no factory for offscreen drawing surfaces. I am adding a System folder to the enum and documenting that it comes back as an empty path when the platform has none. I am also documenting that any folder may be empty when it does not exist, so callers must check before using it. For the second need I am adding a pure virtual newPicture(width, height, depth) to Backend that returns a unique_ptr to a Picture. A forward declaration of Picture is enough here, since the full type lives in platform/graphics.hpp.

Making newPicture pure virtual forces every backend to implement it. QtBackend gets a QImage-based QtPicture. HeadlessBackend gets a RecordingPicture so that tests stay deterministic. The headless backend also creates a System folder under its root. In Qt, System maps to the last generic config location, and only when more than one location is listed. Tests should check that the headless System folder exists, and that a picture from the backend reports the requested width, height and depth.